The options screen gives no way to turn the spoken caller on or off, and no way to change how fast the Kestro Player throws. Its pace is fixed. Players want a Settings menu next to History and Help that keeps both choices as soon as they are made. The caller item should be greyed out, with a reason given, on a machine that has no text-to-speech voice installed.

At present the options screen header declares only the History and Help menus. It holds the MatchOptions reference and the screen's widgets, and it knows nothing about a voice. ScreenFlow builds the speaker, so the screen needs a way to be told which Speaker to ask. I'm giving it a setter and a plain pointer member that defaults to null. With no speaker, the Caller item greys out, the same as on a machine without a voice. That way tests and any caller that never sets one get sensible behaviour.

I'm refreshing the Settings menu as it opens through a private handler, mnuSettings_Show. The other option would be to set its state once when the menu is built. But whether a voice is available is better asked late, since the QtSpeaker engine loads lazily. The handler also shows the choices that were kept. When there is no voice, the checkbox shows off, but the stored caller choice must stay as it is. The handler therefore sets the check state with signals blocked, so the toggled handler does not overwrite PlayerSettings. A test should pin down three things. With a null speaker or an unavailable one, the item is disabled and unchecked. Opening the menu leaves the stored choice unchanged. The pace item that matches PlayerSettings::pace() is the checked one.